The main window's configuration image is a public, writable member. Anyone, including tests and the device takeover path, can overwrite its settings directly, which bypasses the settings model that should see every change to EDATA. The image should stay readable from outside, but settings changes should go only through the model. Only the transfer link should write to the image directly.

Today MainWindowBase has a public `ConfigImage image`. The settings model is built on `image.EDATA`, and LinkDriver gets the image by reference. Code like `takeDeviceSettings` assigns `image.EDATA = device` straight onto it, and the tests do the same. The model never learns about those writes, so any bookkeeping it keeps can drift from the bytes. I'll keep the storage as a private `ownImage`, declared before `model` so it is constructed first. Outside readers get a public `const ConfigImage& image{ownImage}`, so the existing read-only uses keep compiling. I prefer this to a getter because it renames nothing for readers. The constructor, LinkDriver and `setDefaultImage` in FormCreate all switch to `ownImage`.

Every writer then has to move. `takeDeviceSettings` and the compare tests call `settings().load(device)`. The receiver tests that assign through `t.cells()` need a setter. Any other writer will fail to compile against the const reference, which helps me find them all. The tests should still show that loading through the model leaves the form and comparisons as before.